Working out a URL's scheme exactly as written (so "HTTPS:" is not taken for "https:") lives as a private helper in the release-location code. Other code probably needs the same reading. The helper should be shared, and release-location checks should behave exactly as before.

Today `Release::location` resolves the reference against the base and rejects it if the result is invalid. It then takes the scheme from an anonymous-namespace `writtenScheme`, which matches `^([A-Za-z][A-Za-z0-9+.\-]*):` against the raw reference. When the reference has no scheme of its own, it falls back to `base.scheme()`. It rejects anything other than https under an https base, and it allows only https, http and file. The comparisons are case-sensitive on the text as written, so an uppercase "HTTPS:" fails. The comment says this is intended.

Copying that regex into a second place would let the two copies drift apart. So I am moving the function unchanged into a shared platform header and calling it through that header's namespace here. The local copy goes. I'm keeping `QRegularExpression` included, but it may no longer be used in this file, and that needs a look. Tests should confirm three things still hold: "HTTPS:" is rejected, relative references inherit the base scheme, and a non-https written scheme under an https base is refused.